The monitoring daemon test that checks per-container sampling starts only one container and waits until it has three raw samples. An engine that reads containers' one-shot stats one after another, each taking about a second, would still pass, even though it could not keep up with many containers at a one-second interval. The test should be able to tell this apart: with several running containers at the configured interval, every one of them should reach the expected number of samples within the usual wait. That way a daemon that samples serially and falls behind fails.

Right now the test runs a single busybox container that sleeps, starts the daemon with KESTRELYN_DAEMON_SAMPLE_INTERVAL_SECONDS=1, and polls stats_samples_raw for that container's id until the count is at least three or kEventLimit runs out. Then it removes the container. With one container, a daemon that asks the engine for one-shot stats one container at a time still gets about one reading a second. So the test passes whether the sampling is concurrent or serial, and it never checks the property that matters, which is that each running container is sampled at the interval.

I'll start eight containers, held in a constant kContainers. The reasoning goes in a comment: an engine that answers a one-shot reading about once a second can't read eight of them back to back within a five-second step, and containers from other tests add to the load. I keep names and ids in two vectors. Each `docker run` is still checked with ASSERT_TRUE, and I take its id the same way as before, from the first line of stdout. The samples lambda now takes the id as a parameter, and the wait condition uses std::ranges::all_of to require at least three samples for every id. That needs `<algorithm>`. I use the same kEventLimit and the same daemon stderr message when it fails. Counting only the total number of rows would be weaker, because a serial sampler could pile up rows for a few containers while never reaching others.

Edge cases: if an ASSERT fails partway through startup, the containers already started are left behind. The old test had the same problem for its one container, and they are named with unique_name, so I'll accept that. The daemon starts after all containers exist, so all of them are there from its first sample. Cleanup removes every container by name and ignores the result, as before.

This only holds up if the daemon actually reads container stats concurrently or in a batch. That change is in another file and still needs a look to confirm it samples all running containers at the interval. The test should establish that, at a one-second interval, every one of several running containers gets at least three raw samples under LOCALHOST within the event limit.